When a dump file name has no extension and is short, such as "ab" inside a chosen directory, the default dump name still drops the path's last four characters. Those characters then come out of the directory part, so the dump lands outside the directory the user named or under a mangled name. The dump should stay in that directory, with the user's name kept whole.

Right now default_file_name drops the last four characters of any path that is at least four long, and keeps it whole only when it is shorter. That rule assumes an "x.bin" style name. With a real directory in front, the short-path branch almost never applies. For "<dir>/ab" the cut takes the separator and part of the directory name, so the dump goes somewhere else. I'll keep the documented four-character rule rather than switch to generic extension stripping, which would change names for users who rely on it. The cut is also skipped when any of those four characters is a path separator. On Windows a backslash counts as a separator as well as a forward slash.

In the read test, the ab case should find an "ab_dump_" file in dir with the expected bytes, and its comment should state the new rule. The suffix check there takes 20 characters but compares them with the 19-character "_0x11000_0x1800.bin", so it can never match. It should take 19.